When backups are switched on and the backup folder sits on a different file system from the design being saved, saving a modified design does not reliably leave a proper backup. The folder should end up holding exactly one file, "Backup of <name>.KD~", containing the previous saved contents, with no stray temporaries. Users often point backups at another disk, so this case matters.

The backup step probably moves or hard-links the old file into the backup folder. That works when both paths are on one volume. Across file systems a rename or link fails, and the backup is probably lost, or the save errors out, or a half-written temporary is left behind. When the folder cannot share the file, I want the code to fall back to copying the old bytes into "Backup of Logo.KD~". The save itself should still go through unchanged. I still need to look at the backup routine itself, check which call fails across devices, and handle that error by copying instead of giving up. Copying every time would be simpler, but it would cost the cheap rename in the common same-volume case, so I only want it as the fallback.

For a test, the same-volume case is already covered by BackupOnlyWhenSwitchedOnAndModified. The new test needs a real second device. /dev/shm is usually tmpfs, so I compare st_dev against the sandbox root and skip when they match or when mkdtemp fails. The test saves twice with a modification in between and checks that the two saves differ. It then checks that the backup holds the first save's bytes and that the folder lists only that one name. I collect the listing before calling remove_all so cleanup still happens even if the assertions fail.